Every store first asks whether the parameter index is sound, and each time the whole index image is walked again: directories, lists, per-set counts, overlap of list extents. The index changes only now and then, so a run of stores keeps repeating the same work on the same bytes. I want repeated soundness checks on an unchanged index to be cheap. The answer must still be exact. Any change to the index bytes must be noticed, including an edit that keeps the file the same size, and the checks against the database must still run on every call.

Today ParameterIndexIsSound reads the index file and compares its lastSet with the database's reachable count. It then walks both directories in the image. It checks that keys ascend, that each list offset lies at or past listsStart and inside the image, that entries name sets from 1 to lastSet in order, and that a set's component entries agree on one count. It sorts the list extents to catch two records sharing bytes. It checks that each covered number has exactly one second-key entry and, for counts below 255, as many component entries as its count says. Sets with no component entries are then loaded from the database to confirm they really have no components. All of this runs again before every store.

Most of that work depends only on the image bytes, not on the database. The walk allocates per-set vectors and sorts the extents, so it is the costly part, and it gives the same answer for the same bytes. The database-dependent parts are different: the reachable-count check and the per-set component lookup can change even while the index stays the same, so they must keep running on every call. That points to a split. I'll have a pure judgment of the image that returns whether it is sound plus the list of covered numbers lacking component entries. The existing tail then iterates over that list against the database as before.

Next, how to tell that the image is unchanged. Keying on file size or modification time is tempting, but an in-place rewrite of one word keeps the size, and timestamps can be coarse. A hash could collide and would read the whole image anyway. So I'll keep the last judged image itself and compare it byte for byte. That is one linear memcmp, far cheaper than the walk. A single cached entry is enough. If two locations alternate, each call just misses and judges afresh, which is what happens today. An empty cached image never counts as a hit, so the first call always judges.

The judgment also takes lastSet, keys, keys2 and listsStart. These are probably all derived from the image's own header, which would make the image bytes a complete key, but that still needs a look before I lean on it. The reachable-count comparison stays ahead of the judgment, so a shrunken database still fails the check even when the image verdict is cached.

Stores may run on several threads. The cache sits behind a mutex. I'll take the lock only to look up and to record the result, and judge outside it, so a long judgment doesn't block other callers. Two threads missing at once both judge and both store the same verdict, which is harmless. The early returns in the walk become returns of a default verdict whose sound flag is false. A failed verdict is cached too, and that is correct for identical bytes.

A test should build an index and confirm it is judged sound twice in a row. Then it should damage the file without changing its length: overwrite the first list entry so it names set 0. The check must now fail, proving the cache does not answer from stale bytes. Then it restores the original bytes and confirms the check passes again. The test needs helpers to read and write whole files and to encode words, which probably come from the key-value test support header.